The county buttons btnREPI and btnREPJ on the main window do not open a report yet. They should open the county operating detail report (各月營運資料明細表) and the bank county check report (銀行縣市別營運資料檢核表). That gives users the same access to these two reports that they already have to the other built reports.

The main window test's data table already pairs each report button with the dialog it should open and the dialog's caption. The two county rows, btnREPI and btnREPJ, are listed with empty dialog names and empty captions. That probably stands for "not built yet", and it matches the command-line tool, which used to answer county-check with "not available yet". The report dialogs TfmVELQ8REPI and TfmVELQ8REPJ are now being built elsewhere. The dialog tests cover county detail by county, a check month that holds and one that fails, and a county combobox. So these buttons should open those dialogs.

I will fill in the expected dialog names and the captions 各月營運資料明細表 and 銀行縣市別營運資料檢核表. I will not add special cases to the test body. The test should then confirm that each button opens the right dialog with the right caption, just as it does for REPB through REPD. I still need to check that the main window wires the buttons to these dialogs and that the captions match exactly.